When the source path given for interleaving method source points at a directory or another non-file, the engine still treats the source as present. Instead it should behave as if the source is unavailable. It should list without source and warn once, rather than failing in confusing ways.

PrepareSource decides whether to arm the source warning by calling std::filesystem::exists on SourcePath. That check accepts directories and other non-regular entries as well as files. EmitMethodSource then constructs an ifstream straight from SourceReadPath and checks !in. Opening a directory with an ifstream can appear to succeed on some platforms, and reads then fail silently, so the "source went away" fallback might never fire. The fix is to ask is_regular_file in both places. In PrepareSource that replaces exists. In EmitMethodSource I only open the stream when the path is a regular file, and I test is_open, so a directory takes the existing once-only warning path.

I use the error_code overloads so a permission or stat failure counts as "not a file" and does not throw. There is still a gap between the check and the open, but is_open covers a file that disappears in between. A test should point SourcePath at a directory. It should confirm the warning is not armed, that listing goes ahead without source, and that SourceReadWarned is set only once.